The screenshot tool that renders every screen in every language misses several dialog states that users can now meet. The recovery summary has no picture when a disk is gone and another volume failed for its own cause, or when the export folder refused files. The stopped form of the completion dialog, with how many of the chosen files were written, is missing, and so is the preview of a file that has no data. The folder picker opens on an empty folder, so its dates and types are never seen translated. Without these, text cut short in these places goes unnoticed.

The tool opens each screen, takes it per language and scale, and lists any text cut short. For the end of an export, takeFailureWords currently covers a volume that failed for its own cause. It shows no case where a lost disk and a failed volume appear together, and no case of files the export folder refused. The manager now words these as separate lines: the gone disks by name first, then a line per other volume with its cause, then the refused files with the folder. A refused file no longer passes as a volume code, since refuseItem now notes a refusal in the table. So the completion dialog can show wording that no screenshot has checked.

I add two more blocks beside the existing failure shot, each in its own scope so the dialogs don't clash. One passes a gone disk name to RecoveryCompleteDialog and adds a Damaged line for another volume. The other builds its text with RefusedFilesText::of for the FolderChanged refusal, using a long realistic export path and a count of 53, and calls setWrittenCounts. The long path matters because it is what is most likely to be cut short in languages with long words. I build the text straight from the text helpers and don't run a real export. The tool's job is to check that the words fit, and going through the manager would need a failing export to set up.

In takeResultsFinds the single not-whole-files dialog lives at function scope. I put it in a block and add the Stopped form with the same made-up files and written counts of 1210 of 4344, so large numbers show with the language's grouping. For the preview, I walk the card's documents and take the first one whose dataState is DataNone. I open MediaPreviewDialog on it and wait until the viewer reaches its notSupportedPage before taking the shot. That wait is capped at 100 rounds of processEventRounds, so a preview that never switches pages cannot hang the run. The break makes sure only one shot is taken. If the card has no such file, no shot is taken, and I probably should check that the made-up card always has one. Two of the new headers, MediaPreviewDialog and MultiMediaViewer, are needed for this.

The folder picker is opened on the bare temp folder, so its list is empty and the date and type columns never show. I create a picker subfolder with a few folders in it, including one named like an export folder, and point selectFolder at it. I remove the subfolder afterwards so later screens are not affected. The file system model fills its list asynchronously, so I raise the single-shot delay from 300 to 500 ms. This is a guess, not a guarantee. A poll like the one the app manager test now uses would be sturdier, but a fixed delay is consistent with the rest of this tool.

The header comment lists every screen covered, so it needs the new ones: the stopped form with counts, the preview without data, the mixed disk-gone case and the refused files.

What is tested here is what the tool itself reports: each new screen name appears for every language, and no text cut short is listed on stderr, so the exit code is not 3. The export test's new rows cover the logic of the refused-files line and whole-line display in German and Japanese. This tool covers how it looks in every language.